Today the choice of camera lives in process-wide state: a lazily created, swappable provider that any code can reach or replace. Tests and tools have to set an environment variable and reset that state, so one test's cameras can leak into another's. Instead, whoever builds the program should hand it the cameras it is to use, so each test or tool decides its own cameras.

Right now this file keeps a function-local static shared_ptr behind `installed()`. `currentDeviceProvider()` fills it lazily from `makeDeviceProviderFromEnvironment()`, and `setDeviceProvider()` overwrites it. Test helpers like `useFakeCameras` set TANDEO_FAKE_CAMERAS and then reset the provider to null. `useNoCameras` installs a stub. The window registry's ProgramContext already has a `.cameras` field, so the global is redundant. It is the part that makes test order matter. I'll drop the static, the getter and the setter and keep only the environment factory. The cameras then arrive through ProgramContext.

Every caller of `currentDeviceProvider()` or `setDeviceProvider()` has to change. The benchmark main calls the factory directly. Test contexts take a provider from the test helpers. The program-windows test helper gets a camera parameter that defaults to one fake camera. Any remaining caller elsewhere still needs a check. I'm also adding the `lcVideo` logging category here, quiet by default. A test should show that two programs built with different providers each see only their own devices, with no environment reset between them.